Every request to a secured handler builds the same security headers from scratch: each field is set one at a time, the Content-Security-Policy string is put together anew, and answer() then copies each one into the response. That costs several allocations per request. Kept (cached) files are served far more often than anything else, and their plain 200 and 304 answers should be cheap to write, with the head produced as text in a single buffer. Those answers must still carry exactly the same security headers, in the same order and byte for byte, as any other answer.

Today `secured` calls `setSecurityHeaders`, which fills `ex.headers`, an `http::fields`, with eight or so entries: the cross-origin policies, Referrer-Policy, X-Frame-Options, HSTS when `settings.hstsMaxAge` is non-zero, nosniff, the XSS header, and a CSP. `contentSecurityPolicy` returns a fresh `std::string` each time, adding ` wss://host` only when `plainHostPort(host)` passes. `Exchange::answer` then walks `headers` and inserts each one the response does not already set. All of this is per-request work, and it assumes the answer is an `http::fields`. A fast path that writes the kept file's head as one string has nothing it can read these fields from, except by iterating a container that was built only to be copied.

So I want the security headers described once, as behaviour rather than data. A single template, `eachSecurityHeader`, calls `add(name, value)` for each header in a fixed order. Two thin wrappers use it: one inserts into `http::fields` only where the response has not set the name, matching what answer() did before, and one appends "Name: value\r\n" lines to a text head. A constant struct of those two function pointers can live in static storage, and `Exchange` holds a pointer to it instead of a fields container. That way `secured` only stores a pointer, and both the general path and the prepared path produce the headers from one list, so they cannot drift apart. Keeping a prebuilt `http::fields` and copying it would still allocate per field. Hand-writing the lines in the fast path would duplicate the list.

For the CSP, the plain policy becomes a constant returned directly when the host is absent or not a plain host:port. Otherwise I build it into a `thread_local` string and return a view. That only works because every consumer copies the view immediately, inside the same `add` call and before any other call on that thread. I have to document this. Field names now go in as strings ("X-Frame-Options", "Strict-Transport-Security") rather than enum fields, so the text head and the fields path spell them identically. The order matters too: the general path inserts them before Date, so the text path must append them before Date as well.

Other code also has to change: `Exchange` loses `headers` and gains the standing pointer, `answer()` calls `insert`, and the kept-file path calls `append`. Anything else that read `ex.headers` probably still needs a look. A test should serve the same file first through the general path and then once it is kept, with and without brotli, with and without a Last-Modified time, for 200 and for 304. It should compare the raw bytes written, which pins down names, values, order and the host-dependent CSP.